Several test sources and a header no longer match the project's formatting style. Some lines run past the column limit: long example tables, compound EXPECT_TRUE checks, and assertions with trailing comments. Nested preprocessor directives are indented after the hash, which the style does not use. The result is noisy formatter output and unrelated reformatting whenever someone touches these files. The wanted outcome is that every affected file is exactly what the formatter produces. No test, expectation, value or macro definition should change in meaning, and all tests should pass as they do today.

The size-class test file holds a few constructs that the formatter would lay out differently. The `rows` table inside ExpectedClass packs four triples per line. The `examples` table of size/actual pairs is hand-wrapped, with a second line that runs well past the others. Two EXPECT_TRUE calls chain PoolForSize comparisons with `&&` on a single long line. One EXPECT_EQ on the address of the first block carries a trailing "last block first" comment that pushes it over the limit. The sanitizer skip block in ResidentMemoryReturnsAfterAMillionBlocks indents its inner `#if`/`#endif` as `#  if`, which the rest of the style does not do.

None of this is a functional defect. The fix is to run the formatter over them and accept what it produces. I should not tweak individual lines by eye, because then the next run of the tool would just rewrite them again. The tables end up aligned in columns, with three triples per row for `rows` and two pairs per row for `examples`. The long conditions break after `&&`, and the commented assertion wraps its arguments while keeping the comment on its last line.

I could shorten expressions or split the compound checks into separate EXPECT calls to fit the limit. I'd rather not. That would change the test's structure and its failure messages just to satisfy layout. Reflowing whitespace keeps every expected value and every check exactly as it is, which is the whole point here.

The preprocessor change needs a moment's care. The block is `#if` sanitizer macros, then `#elif defined(__has_feature)`, with a nested `#if __has_feature(...)` and a GTEST_SKIP inside it. The nesting has to stay. On a compiler without `__has_feature`, evaluating that call in the outer condition would be an error. Only the spaces after the hash go; the directive structure is untouched. The same applies to the header that defines TARNCORE_RACY_READ. Its nested `#if __has_feature(thread_sanitizer)` and its fallback `#define`s lose their indentation, but the order of the checks and the definitions stay the same.

The other files get the same treatment, and none of them change behaviour. The byte stream tests put one encoding pair per line and wrap long range-for headers and an EXPECT_TRUE with a streamed message. The localizer tests wrap EXPECT_STREQ and EXPECT_EQ arguments and split the ReplacementValue rows to one per line. The buffered stream test puts each read tuple on its own line and breaks the `count` initialiser after the cast. Any other file the formatter flags should probably be handled in the same pass so the tree is clean in one step. I still need to check that nothing else in the project is left unformatted.

No new test is needed, because nothing observable changes. What has to hold is that the suite compiles and passes identically, including the exact example values such as 4144 for the chunk pool and 4000000000u passing through unchanged. The sanitizer skip must still fire under both detection paths. A formatter check over these files should then report no differences.